The polling wait helper used by the transport tests is defined only in one test-support header. Other test helpers that want to wait for a condition cannot reuse it. The helper should live in the shared test timing header next to the time-scaling helpers, so every test can poll the same way under the same scaled deadline.

Today `WaitUntil` lives in a transport test header beside `Bound` and `Outcome`. It takes the condition by value and polls it every millisecond. It returns false once `Clock::now()` passes the scaled timeout, which defaults to 5000 ms. The scaling comes from `Scaled` in the timing header. Since `TimeScale`, `Scaled` and `ScaledMs` already live in that timing header, the polling loop belongs there too.

I'll add `Eventually` there. It takes the condition by const reference and keeps the 5-second default. It uses `std::chrono::steady_clock` directly, and it needs `<thread>` for `sleep_for`. One difference: it gives up at `>=` the deadline, not strictly after it, which is fine for a test bound. A const reference means the lambda's call operator must be const. That holds for the capturing lambdas in use, since only captured references are mutated.

Next I remove `WaitUntil` and rename every caller. That covers the loopback `ServerSession`, and the handshake, concurrency, RPC and session tests. One concurrency call passes `Milliseconds(10000)`, which must convert to `std::chrono::milliseconds`; that probably holds if `Milliseconds` is that alias, but it still needs a look. The existing tests that poll through `Eventually` are what exercise it.